Several test files each carry their own way of checking a thrown Exception's message, function and module: two local copies of a string-formatting helper and one hand-written try/catch. I want one shared way of doing this. That keeps the expectations uniform and failure output readable, and stops the copies drifting apart.

Right now the scene test's ExpectException runs fn inside a try/catch. If nothing is thrown it reports ADD_FAILURE, and if an Exception comes out it compares message, function and file in three separate EXPECT_EQs. Meanwhile the text-test helper header defines a templated Thrown that returns "message|function|module" or "no exception". The audio test defines its own non-template Thrown taking a plain function pointer. These are the same idea written three ways. I'll move a single templated Thrown into a shared header and include it from all three places. The template form is the one to keep, because it accepts the std::function that ExpectException receives as well as plain function pointers.

ExpectException then becomes a single EXPECT_EQ against message + "|" + function + "|" + module. A missing exception still fails, since "no exception" won't match. An unexpected exception type probably still propagates, as before, which the test framework reports anyway. The text helper header no longer needs the exception include, and the audio test's local copy goes. Existing assertions should pass unchanged.